The join benchmark only tells us how GetDataObject's cost per row grows from 10 000 to 100 000 rows. When that ratio drifts above 1.00, we can't tell where the extra cost comes from. It could be running the query and fetching the result, or it could be turning the fetched rows into parent and child units. I want the same per-row scaling reported for the query execution alone and for the building step alone, measured on a result fetched outside the timing. That way a scaling regression can be placed in the right layer without extra profiling.

Right now the file times GetDataObject and BM_ExecuteQueryJoin at 10 000 and 100 000 rows. It reports three ratios: GetDataObject against ExecuteQueryJoin at each size, and GetDataObject at 100 000 against itself at 10 000. That last ratio mixes two costs, the ExecuteQuery fetch and the build done by CreateDataObjectFromResultSet. If it grows, nothing in the output says which half is responsible.

I'll add a benchmark that times only CreateDataObjectFromResultSet. It sets up the same DataLayer and connection as the others and skips with "cannot connect" if either fails. In each iteration it pauses timing, runs ExecuteQuery on layer.statement(), resumes, and builds the data object from the set with layer.query(). Then it pauses again to check that the object exists and that UnitCount of "CHILD" equals rows. It frees the object and calls malloc_trim(0) before resuming, so cleanup and memory return stay outside the measurement, the same way GetDataObject's freeing is kept out. I'll need to check whether the build takes ownership of the ResultSet or whether something else must free it. Otherwise each iteration may leak a set. Items processed is iterations times rows, which matches the others.

I could derive the build cost by subtracting ExecuteQueryJoin from GetDataObject. But both are noisy, and the difference would be noisier still, so a direct measurement is clearer. I'm also adding two ratios, ExecuteQueryJoin 100000/10000 and BuildDataObject 100000/10000, so each layer's per-row scaling reads on the same 1.00-is-flat scale. The header comment should describe these later pairs together instead of only the third one. The row-count check is what matters for correctness: a build that silently drops rows would otherwise look fast.